When a component description is saved to its .cxf file, a full disk or other failure partway through can leave a truncated file behind. A host that reads it would then find half a component. Saving should either replace the file completely or leave it as it was.

Right now SpiritComponent::Write opens the target with std::ofstream in truncate mode and streams the XML declaration, start tag, VLNV, views, file sets, vendor extensions and end tag straight into it. It returns !out.fail() after close. Truncation happens first, so any failure during or after the writes leaves a cut-short file in place of the old one. The return value reports the failure, but the damage is already done.

I'll build the whole document in a std::ostringstream. The Write* helpers already take a std::ostream&, so they stay unchanged. Then I hand the text to WriteFileWhole from framework/base/Paths.h, which writes a new file beside the target and renames it over the target only once everything is written and closed. On failure the file stays as it was, or absent. Putting a temporary file and rename logic in this class would duplicate what other writers now share. The empty-path throw and the default target name remain as they are. A test should check that a failed write, for example on a full disk, leaves any earlier .cxf unchanged and that Write returns false.